Every fixed-size form repeats the same long list of window hints in its constructor: the main window, the about, add and search dialogs, and both result windows. Several forms also carry their own copies of the caption-label helper. This duplication lets the forms drift apart. The forms should share one definition of each, and nothing visible should change.

Right now frmResult's constructor passes Qt::Dialog plus CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to QWidget. frmR2, frmSearch, frmAdd, frmAbout and frmMain repeat that same set, with frmMain using Qt::Window in place of Qt::Dialog. I'll put the shared hints into one constant, lexi::kFixedWindowHints, in a windowflags header. Each form keeps its own window type and ORs the constant onto it, so a main window and a dialog can share it. I use a single constant rather than a helper that builds the whole flag set, because the window type differs between forms.

The caption helper moves into the formui ui namespace as ui::caption, which creates the label, names it and sets its buddy. frmAdd's private copy did exactly that, so it can go. frmResult's local caption also sets ui::captionFont(), so I keep it as a thin wrapper around ui::caption and only add the font. To check the change, the window flags of each form should compare equal to what they were before. frmResult's captions should still have their object names, their buddies and the caption font.